The shared state and parameter definitions (the state byte size, the parameter count, the factory presets, the engine's parameter indices) are moving out of the top-level quillet namespace into narrower sub-namespaces. This file, which reads programs and chunks from preset records into our little-endian state, still refers to the old unqualified names. It has to build against the new layout and behave exactly as it does today.

This reader copies an opaque chunk into the state once the chunk is at least kStateBytes long and fits in the input. For a program record, it checks the magic, the fxMagic and the fx id, and it requires numParams to be at least kNumQuilletParams and at most 1 << 20. It then byte-swaps each big-endian float into the state, four bytes at a time, up to kStateBytes. Those two constants used to resolve unqualified, probably because they sat in the enclosing quillet namespace. They now live in quillet::core, so every use here fails to compile. Other files follow the same convention: the tests write quillet::core::kStateBytes, and the vst3 header, which is inside quillet::vst3, writes core::kStateBytes.

I'll qualify each use as core::kStateBytes and core::kNumQuilletParams. I'm not adding a using-declaration or a namespace alias, because the explicit prefix matches the vst3 header and keeps it clear which layer owns the constants. The bounds, the byte order and the record checks stay exactly as they are. Whether this file sits inside the quillet namespace, so that core:: resolves, still needs a look when it is built. The existing tests should pass unchanged. Those worth checking are a chunk exactly kStateBytes long, a chunk one byte short being refused, and a program with fewer than eleven parameters being refused.